While the system voice is active, tones and words clash. Tones still play on the recordings' player, and words go to the speech server. When a word is said, any tone already playing keeps sounding under it. A recorded word would have cut that tone off. The reverse also happens: a tone can start on top of a background word that the server is still saying. The fix should make a new word stop a tone that is still playing, and should skip a tone while a background word is still being heard, the same way recordings behave.

At present, SpeakSoundPath sends the word to the server once a background word has been cut. It never tells the recordings' player to stop anything, so a tone started there keeps running. PlayTone goes straight to platform::GetSoundPlayer().PlayTone and has no knowledge of the speech server. The only one who knows a server word may still be heard is this file, through background_sounding. So this file has to track both facts: whether a tone may be sounding, and whether a background word is still audible.

I'll add a tone_sounding flag, reset in StartSystemVoice and StopSystemVoice. When a tone starts, the sound code calls NoteToneStarted, which sets the flag only while the voice is active. SpeakSoundPath then plays an empty path in the background on the recordings' player first, which stops the tone, and clears the flag. For the other direction, SystemWordSounding polls WaitEvent with a deadline of now. It skips kBegan. On kTimedOut the word is still sounding. On kEnded it clears background_sounding. On kLost it calls GiveUp and reports false. Polling like this means a word that has ended lets the next tone play without any waiting. PlayTone must check this before playing, and journal "-" when it is skipped.

The test should check four things. A tone followed by a word produces an empty path on the player before "say OK". A tone requested while events report kBegan then kTimedOut is not played. A later tone plays once the word has ended.